At start-up the status line says "Loading cost sheet..." and "Loading stats sheet...", but neither window is actually loaded. The cost and statistics windows should be created hidden during those steps, so that a design window's buttons can open them, fill them and print them.

StartUp::zRun already sets both status texts, but right after each one there is only a comment saying the window would be loaded there, hidden. I am giving StartUpHost two pure virtual hooks, loadCostWindow and loadStatsWindow, and calling them at those two points. That way the start-up sequence stays free of UI types, and each hook runs after its status text has let the windows repaint. In frmTool, each override asks ReportWindows::installed() for the shared instance. If there is one, it calls costWindow() or statsWindow(), which probably creates the window on first use without showing it. The null check means a tool started without installed report windows still starts cleanly.

Any other StartUpHost implementations, such as test doubles, need these overrides too. A test should check, after zStartUp, that "Loading cost sheet..." appeared, that both windows are in LoadedWindows, and that neither is visible.